Moving or rotating a molecule with a non-finite number, such as a NaN offset or a NaN angle, currently lets that value spread into every atom's coordinates. Such calls should be refused with a flaw, and the atoms should keep their positions.

The test already moves and rotates the two atoms of a molecule and checks that each one tells its listeners. Molecule move and rotate probably pass the vector and angle straight through to each atom. Nothing checks the inputs, so a NaN component or angle ends up in every coordinate, and a poisoned geometry is hard to trace back to where it came from. The fix is to check the offset vector, and the axis and angle for rotation, once at the molecule level before any atom is touched. Then a bad call throws QV::Flaw and leaves nothing half-applied. Checking per atom could leave the first atom already changed when the second throws. Infinity should probably be refused the same way. The atom-level and vector entry points still need a look to see whether they validate too.

The test should pin down four things: m.move with a NaN component throws QV::Flaw, and m.rotate with a NaN angle throws QV::Flaw. After both attempts, a.x() and b.x() still hold 1 and -1. The y and z coordinates of both atoms contain no NaN. A stronger test could also check that no extra listener notifications fire, though that check is not made here.